When an SFTP transfer fails, the command-line client must end with exit status 1. This covers a refused remote file, a missing local file, a full disk on either side, and a server killed mid-download. Today the tests only check that the status is not zero, so a crash or abort on the way out also passes. The killed-server case is the likely weak spot: the connection ends underneath the transfers. Scripts need to tell a transfer that failed from a client that crashed, so every failure should exit cleanly with 1.

The SFTP peer tests assert `EXPECT_NE(status, 0)` in several places: the permission-denied get followed by a good one, the put of an absent local file, the download and upload that don't fit on a full disk, and `c.wait(20s)` after `peers.back()->stop()` in the resume test. All of them accept any non-zero result, so an abnormal end looks the same as an orderly failure. The resume case worries me most. There the server goes away while a download runs, and the client has to unwind its transfers as the connection ends.

I think the cause is lifetime and ordering. In main, `sftp_runner transfers` is declared just before `open_sftp`, after the socket factory and the link. The client's callbacks into it (`ready`, `ended`) can probably still arrive while the connection is being torn down, after the runner is gone. Also, `session::close_connection` never resets the SSH engine. So the engine's channels hear of the end only when the next connection starts or the engine is destroyed under them. I'll declare the runner early in main so it outlives the connection. In `close_connection` I'll call `ssh_->ssh_reset()` when a socket existed, so transfers and tunnels learn of every end right away. Guarding each callback instead would leave the late notification in place, so I prefer fixing the order.

For tests, every failing transfer above should pin `EXPECT_EQ(..., 1)`, and the resume message should say a cut transfer is a failure, not a crash. The session-level connection test should check that the engine is reset however the connection ends: user disconnect, host close, and a socket reset. It should also check that goodbyes still go only where the host is still there. I still need to check that nothing else relied on the runner's old place in main.